Printing only handles one page at a time. A chart or report that spans several sheets cannot go to the printer as a single job; each sheet would become its own document. I want multi-sheet printing sent as one document, in order, on the chosen paper. It should also stay testable through the print hook.

Today the header offers printpage, which takes a PageLayout. That layout builds one drawing::Page for the printable area in twips and prints it on the default printer within the printer's margins. When a hook is set, the hook gets that single page laid out for printablearea(paper). Content that spills over several sheets has no route to the printer except repeated calls, and each call would be a separate document. I'm adding a sibling function and a layout type that returns a std::vector of pages for the same area, so the header needs <vector>. I'm keeping printpage as it is rather than bending it into the multi-page case, so its callers stay untouched.

Each sheet's top-left corner goes at the area's corner, as printpage places its one page. The PrintHook signature takes a single page, so under a hook each sheet is passed in turn, in order, laid out for printablearea(paper). The empty vector is an edge case the implementation still needs to decide on. A test should pin down that the hook sees every sheet in sequence with the right area.